The FTP downloader tests have grown their own copy of server-settings setup, and they repeat checks that other downloader tests already make. Every downloader test file builds settings its own way, and the same "nothing open yet" checks appear once per protocol. The FTP document tests are split across two tests and list several cases that say the same thing twice. I want the FTP tests to use the shared test setup and to keep only checks that say something of their own. Each remaining case should name a distinct behaviour, so a failure points at one thing and the suite stays easy to maintain.

Right now this file has its own `Ftp` helper. It fills `Protocol`, `Address`, `UserName` and `Password` into a `ServerSettings`. The HTTP tests have a near-identical `Http` helper, and the general downloader tests have a `Settings` helper that also pins the port to 8080. All three build the same object. The shared support header is the right home for one `Server(protocol, address, port)` builder, and this file's `Ftp` then reduces to calling it with `L"ftp://"`. Only one place here passes credentials: the loop in `FtpPaths.WhenTheFilesShareTheDocumentsConnection`. Rather than keep user and password parameters for that one caller, I set `settings.UserName` and `settings.Password` there with a `std::tie`, which matches how that loop already fills the files fields.

`FtpDownloader.LocationsAndNothingOpen` mixes two ideas. It checks that the port appears in the document and files URLs, and it checks that before any file is opened, `GetFileSize` gives -1, `GetFileTimes` fails and `Read` returns 0. The second idea is not FTP-specific. It is moving into the protocol-prefix test, which builds every downloader class, and the matching HTTP-only test goes away too. So I drop those lines here and rename the test `PortShowsOnlyInTheLocations`, to say what is left. The shared check uses `EXPECT_LE(..., 0)` rather than -1 so that it fits each class. I should confirm the FTP downloader still reports -1 in practice, so nothing is lost by the weaker bound.

The document tests are the larger cleanup. `OnlyUtf16LittleEndianWithAByteOrderMarkIsRead` lists refusals one by one, and `ArbitraryBytesNeverPassUnlessWellFormedUtf16` runs 3000 random byte strings seeded at 12. The random loop already demands that a decode passes exactly when there are at least two bytes, the first two are FF FE and the length is even. That covers the empty input, plain XML, a big-endian mark and the bare mark. I fold both into one test. A small table keeps one input per fault so each fault is still told apart: a single byte for `TooShort`, a UTF-8 mark for `NoByteOrderMark`, and a valid UTF-16 document plus one byte for `OddLength`. Each failure is streamed with its bytes. After the table, `text` must still read "untouched", which pins that a refusal never writes the output.

One subtlety comes from merging. The random loop used to declare a fresh `std::wstring text` each round. It now reuses the outer `text`, which by then holds whatever earlier rounds left. That matters only if the decoder appends rather than replaces, or leaves text behind on failure. I need to check that the round-trip assertions later in the loop compare against what the bytes should decode to, not against an empty start. The explicit non-ASCII and surrogate-pair round trip goes, on the view that random pairs after FF FE already reach those code units. I should make sure the loop's check really compares the full decoded text, so that "read back whole" in the new comment holds.

In `OnlyErrorRepliesAreLoggedAndWhole`, the plain 550 case adds nothing beside "\r\n550 Failed to open file." and the 421 case. The 125 and 226 cases say the same as 331: a non-error reply logs nothing. I keep one of each shape: a single-line error, a multi-line 530, an overlong reply, leading blank lines, a 3xx, an empty reply and non-reply text.

Other files change alongside. The HTTP test loses its `Http` helper and its no-file test, and the general downloader test loses `Settings`. Both now take `Server` from the support header, so this file must include "transfer/transfer_support.h". The tests should still pin every distinct fault, the port placement in both URLs, and the unchanged output on refusal.